When two users add expenses of the same budget line to different payment orders at the same time, both adds can pass the credit check even though only one fits. The result is over-committed budget lines. The credit and supplier-ceiling checks need to hold at the moment the line is written, not only when the picker reads the data.

Today CheckAddExpense works out the lines an expense is charged to inline. For a SalaryToPay expense it takes the imputations, and otherwise it uses the expense's own idFnm, with the keys sorted. It also decides inline whether the supplier ceiling applies: found, type 0, grade 0 or 1. All of this runs on figures read before the adding transaction, so a line another user stores meanwhile is never seen. The store has to lock the charged lines and the supplier and run the checks again under those locks. To do that it needs the same line set and the same ceiling condition.

I'm exposing ChargedLines and CeilingApplies in this header so the checker and the store share one definition instead of copying it. Key order matters because it gives a stable order for locking. ChargedLines takes the mode: the salary imputations apply only on a payment order, which CheckAddExpense's branch probably already implies, but the store can call the function directly. An expense with no imputations falls back to its own line. A test should show that two concurrent adds never both pass, and that a line another user stores while A's question is open makes A's add ask the credit question on the figures as they stand.